Compare and sync can now be told how to treat symbolic links: follow them, copy them as links, or skip them. The JSON reports both commands write do not say which of these was used. Their "settings" object lists the comparison mode, tolerance, the hour setting and the exclusions, but not the link handling. A reader or script that gets a report cannot tell how links were treated, and that choice changes the verdicts. The report settings should state the link handling too.

Right now ScanSettings builds the settings object from tolerance, ignoreHour, compareBy, the two folder exclusions and the path filter. It is called from two places. WriteCompareJson gets the values from the compare options, and WriteSyncJson gets them from the sync options. Both option sets now carry a links field that ReadScanArguments fills from --links, so the value is already at hand in both writers. Only the report leaves it out. I will add a LinkMode parameter to ScanSettings and emit it as a "links" entry, using LinkModeName so the words match what --links accepts (follow, copy, skip). That also matches how compareBy is written out by its name rather than as a number. I place the parameter right after compareBy and put the key next to "compare", since the two are related.

Both call sites have to pass options.links. Because ScanSettings takes several bools in a row, I will check the argument order closely, so that subFolders and systemFolders do not get shifted. LinkModeName probably returns something that is not a std::string, so I wrap it in std::string before it goes into Json, the same way SyncModeName is handled. A test should check that "links" shows up in both compare and sync JSON with each of the three values, with follow as the default when --links is not given. It should also check that the keys already there stay unchanged.